When a typed caller passes a null options dictionary to one of NewLedger's report methods (GetGenLdg, GetAdjustRate, GetGenInitLdg, GetSubInitLdg, GetSubLdg), the code dereferences a null pointer. The call should instead fail before doing any work. It should raise the same object-required automation error a late-bound caller gets for Nothing, and the message should name "prop".

Each typed report method in NewLedger forwards `*prop` straight into its ledgers function, so a null `prop` is undefined behaviour rather than an error. The header's own usage comment teaches the same `*prop` pattern, so any new report class written from it inherits the problem. A late-bound caller passing Nothing already gets hresult::kObjectRequired, probably through the argument conversion in invoke. The typed path should match that.

I don't want a null check repeated in every method body. I'll put one small inline helper next to report_params in this header. It takes the shared_ptr, throws AutomationError with kObjectRequired and frame::kLibrarySource when the pointer is null, and otherwise returns the dictionary by reference. That needs frame_errors.h included here. I'll also change the usage comment so new classes copy the checked form, and have all five NewLedger methods use the helper. A test should loop over the five methods with a null `prop`. It should check the error number and that "prop" appears in the description, and also check that late-bound invoke with a null Dictionary raises the same number.